When `tessel convert` turns a MIF file into IDML and an image the MIF links to cannot be found where the file says it is, the user has no way to point the converter at it. Images often travel in a different folder than the one recorded in the MIF. The user should be able to name one or more folders on the command line where linked images are looked for first. When convert runs in a terminal, missing images should be asked for. When it does not, such as in scripts, it should carry on without them and report a warning.

Today RunConvertCommand opens the input with DocumentOpener::OpenFile using kMinimalUI and the OpenOptions taken from the command line. Nothing tells the import where else linked graphics might be. The new image importer probably consults FileChooser for search folders and, if a chooser is installed, for a file the user picks. Until convert passes folders in and installs a chooser, a relocated image is simply lost. Also, while convert always opens with kMinimalUI, the import probably never asks anyone for anything.

I'll add a repeatable `--images DIR` option to ParseOptions that collects IDFile entries in a new `imageFolders` vector in Options. A bare string could fail later and far from its cause, so I check with fs::is_directory using an error_code overload so it doesn't throw. A non-folder fails parsing with a message naming the argument, followed by the usage text. This matches how the other value options reject bad input. The usage string gains the option in its synopsis and one sentence in its description, including that the option may be given more than once.

Around OpenFile, I pass the folders to FileChooser::SetGraphicSearchFolders. I install a TerminalFileChooser only when TerminalFileChooser::IsInteractive says a terminal is present, and only then raise the UI flags to kFullUI. Otherwise convert keeps kMinimalUI, and missing images are probably skipped with a warning. I would rather not prompt unconditionally, because a convert run from a pipeline must never block on stdin. The chooser is a stack object, so I clear it with SetChooser(nullptr) straight after OpenFile, before RestorePreset and the scheduled commands run. That way nothing keeps a dangling pointer. The search folders stay set after OpenFile returns. That is harmless for a one-shot command, but worth a look if convert is ever called in-process more than once. I also need to check what else kFullUI switches on during an interactive open beyond the image prompt.

Tests should pin down several things. `--images` pointing at a file or a missing path fails parsing. Given twice, it keeps both folders in order. An image absent beside the MIF but present in a given folder ends up placed. With no terminal, a missing image produces a warning rather than a prompt or a hang, and the conversion still succeeds.